Opening a window means passing a long run of positional arguments: four corners, title, an options word, rows, cols, scheme and a fill character. Tests pass options as magic numbers like 4116 and 16398. Callers should name only the settings they care about, so mistakes stand out and the trailing defaults go away.

Today `run_menu` calls `open_window` with ten positional arguments. It spells out `win_fixed, 0, 0, -1, ' '` only because the list is positional. `open_notice` passes four loose coordinates to `open_message_box`. Elsewhere the options are summed with `+`, and some tests pass raw numbers whose meaning is hidden. A single argument object with designated initialisers is clearer than adding more overloads. It lets `run_menu` write just the area, the title and `.options = win_fixed`. The rectangle becomes one `area` value, which `open_message_box` can take as well.

In the menu the old scheme argument is -1. I need to check that the struct's default scheme matches that, because other callers now set `.scheme` explicitly. Other changes follow from this: window fields move under `area`, so tests read `win(h).area.left` and so on. `form_window` should wrap the spec. Every call site, the tests included, moves over, and options should be combined with `|`. Tests should pin down that menu and notice windows still open at the same place with the same title and fixed behaviour.